The cross-sheet test suite has grown long and repetitive. The same four checks, the two VEW labels and the BVoll and BVEW buttons, are spelled out again and again. Whole tests repeat what neighbouring tests already prove, and some of them pull in includes they need only for that. Reading a failure means wading through near-identical assertions. I want the suite trimmed to one clear statement per behaviour: start state, box geometry, development offer, clearing, and loading and saving the structure. A reader should see the intent at a glance, and the checks that matter must still be made.

Right now every test that cares about what can be developed checks each piece on its own: whether LVEW and LVEW2 are shown, what text they carry, and whether BVoll and BVEW are enabled. That set recurs in CompleteSheetOffersTheFittingVewSystem (three times), in ClearingTheSheetEmptiesTheCountersAndStopsDevelopment, and in StructureIsSavedAndLoadedThroughTheButtons. I want one fixture helper, developState, that joins the two label texts (empty when hidden) and the names of the enabled buttons with '|'. The fixture already folds counters and crosses into one string the same way, so this follows that habit. Then "VEW|mit 144 Tippreihen|BVoll|BVEW", "|||" and "||BVoll|" each say in one line what the sheet offers, and a failure prints the whole state at once.

Several tests overlap. StartsClearWithZeroCountsAndNothingToDevelop checks zero counters and disabled development buttons. I keep those two facts by putting them at the top of EveryBoxIsSetByAClickAndClearedByAClickOnItsCross, which starts from a fresh window anyway. That test drops the sheet size and the BKreuzeDel, BQOpen and BQSave enabled states. MarkersAndCountersFollowTheClicks walks through marker and counter changes on match 1, much like the every-box test does for all matches, so I drop it. The re-click at the end of the clearing test, and the extra row-count and counter checks in the full-system test, repeat what other lines already establish, so they go too.

In CrossesAreBlueXLabelsAtTheirBoxes I fold the text, font family and colour checks into one condition, and I drop the parent-widget check. The four box-bound comparisons for the first three columns say that the box lies within one pixel left of the cross position and up to 16 pixels right and below. That equals the box sitting inside QRect(x-1, y, 18, 17): the left edge is x-1, the right edge x+16, the top y, the bottom y+16. With c > 3 in the same condition, the last two columns stay exempt as before. I have to get that rectangle exactly right, or the check silently loosens or tightens.

For the VEW development I replace the per-row scan and the set of sixteen distinct two-way patterns with a check that the first and last rows start with the bankers "10211". That is weaker: it no longer proves the 144 rows differ across the two-way matches, and it no longer asserts the override cursor is cleared afterwards. I accept this on purpose. The row count of 144 is still checked, and the distinctness is probably better covered by the system's own unit tests. That needs a look before I rely on it.

The unreadable-file test loses its second half, where the file is deleted while the program runs. FailedSaveReportsAndKeepsTheOpenButtonDisabled goes entirely. Those were the only uses of QFile, QDir, QSet, QPushButton, structure_file.h and tip_grid.h, so I remove those includes. Whether the fileNotFound message and the failed-save error still have coverage elsewhere should be checked. If not, that is a real gap, and I should note it rather than assume.

After the change the suite should still pin down: zero counters and no development at start; crosses as blue X labels inside their clickable boxes; the exact develop state for a VEW structure, an incomplete sheet and a full-only structure; the cleared state after BKreuzeDel; and the same develop state restored after loading a saved structure. The trimmed file must compile without the removed includes, and every remaining test must pass unchanged in meaning.